The project mixes naming styles. Some members, such as MainWindow's onLetterClicked and setAboutDialog, are lowerCamelCase. Others, such as LetterDraw's DrawLetter, Seed, Next and Below, the free function SystemSeconds, and the view and trainer methods, are PascalCase. Callers have to remember which style each class uses. One consistent lowerCamelCase convention for functions and methods is wanted.

In this header, LetterDraw exposes DrawLetter, Seed, Next and Below, and the clock default is the free function SystemSeconds. Elsewhere, MainWindow already uses lowerCamelCase for setAboutDialog and its on… handlers. It also overrides PascalCase view methods like SetCardVisible, and Trainer's methods and its state fields (Mode, TargetLetter) are PascalCase too. The inconsistency is only a matter of style, but it runs across files.

I rename every function to lowerCamelCase and change no behaviour. The rename has to cover the declarations here, the LetterDraw definitions, the default argument in MainWindow's constructor, the TrainerView interface that MainWindow overrides, Trainer and its state struct, and the tests. A partial rename would break override or not compile at all. The parameter in seed(std::uint32_t seed) now has the same name as the method. That is legal, but I should check that the definition's body does not need the member under that name. No new test is needed, because the existing tests just switch to the new names and keep pinning the same sequences and ranges.